When the admin extras are switched on in the configuration, account changes made through the interactive form are backed up and recorded in the audit log. A plain post that comes without the form's action field, as a script sends it, still writes the account file directly: no backup is taken and nothing reaches the audit log. Such updates should be backed up and logged as well, as an add or an edit depending on whether the account already exists. The refusal messages for bad input must stay word for word as they are. With the extras off, behaviour must not change.

Right now RefuseUnsafeRecord does its own checks in a fixed order. It first refuses an empty account name, a name holding "]", or one holding a line break or NUL. Next it refuses a name longer than LongestAccountName. Then, key by key, it refuses a value holding a line break or NUL, or one longer than LongestValue. Last, it refuses a password longer than platform::LongestPassword(). WriteAccount builds the key list and hands it to platform::WriteProfileKeys with no regard for the extras. So a scripted post skips the backup and audit path that form edits go through.

The rules for what makes input unacceptable should live in one place, shared with the form. I'll have RefuseUnsafeRecord ask FindInputMistakes for the mistakes in the record and refuse on the first one. I'll switch on its kind and build the same texts as today, with the common "; the account file was not changed" tail held in one string. Every case calls the noreturn Refuse, so nothing falls through and nothing is needed after the switch. One thing I must confirm is that FindInputMistakes lists mistakes in the same order the old code tested them: name before values, values key by key, password last. Otherwise a record with several faults would get a different message than it does now. I also need the value messages to name the key the mistake belongs to, so each mistake must carry its key index.

For writing, I'll take the order of keys from KeyWriteOrder rather than rebuilding it by hand around EnableKey. The form path should probably produce the same order, and I'll check that it does. The password keeps its special rule: its slot is filled with encryptedPassword, and it is left out entirely when that is empty, so an update without a new password leaves the stored hash alone.

When Extras.On is false I keep the direct WriteProfileKeys call, so behaviour with the extras off stays as before. When it is on, I'll route the write through CommitAccountChange. The planner it takes gets the file as read under the write lock, which the new EditProfile layer provides. Inside it I look up the account's section. If there is none, the change is an "add" under the posted name. If there is one, it is an "edit" under the name as the file spells it (AccountNameOf on the section's name), so the audit line matches the stored case rather than whatever the script typed. The changed keys come from KeysChangedBy against that section, and the edit itself is a plain write of the same keys into AccountSection(record.UserName). Deciding add-or-edit under the lock, instead of reading the file beforehand, keeps two concurrent posts from both calling themselves an add.

An edge case is a post whose values all match the file. EditProfile then writes nothing and returns false. I need to check how CommitAccountChange treats that: whether it skips the backup and log or still records an empty edit. Another case is a file that does not exist yet, where current is nullptr. FindAccountSection and KeysChangedBy must accept that and yield an add. The new includes for the change, checks, form and extras-settings headers go at the top, and the old local HoldsLineBreakOrNul helper goes away.

Tests should cover several things. Each refusal message should be exactly today's text. A record with both a bad name and a bad value should report the name. With the extras off, the file written should be byte for byte as before. With them on, a scripted post for a new account should produce a backup and an "add" audit entry, and one for an existing account differing only in the name's case should log an "edit" under the file's spelling with the right changed keys. An empty encrypted password should leave the stored one untouched in both modes.